When PARTAM_DISKS names a file that cannot be opened, such as a missing image, a directory or something unreadable, the program just treats that one drive as unopenable. It gives no sign of why, and the good entries around it still work. A mistyped list can therefore go unnoticed while the program works on a different set of drives than the user meant. If any entry in the list is bad, no drive should open, and the program should say once, on standard error, which entry failed and why. A corrected list should work again without a restart.

Today `PosixPlatform::DrivePath` reads PARTAM_DISKS on every call and hands it to `DiskListEntry`, which returns the entry for the given drive number. Nothing checks the other entries. A missing file fails only when that particular drive is opened, and no message says so. The list has to be judged as a whole, and the verdict has to be remembered so the error is reported only once. The value must still be re-read each call so that a mended list takes effect.

I hold that state in a `DiskListState` member, `diskList_`. The shared drive_list code takes the current variable (or nullopt), the separator, a probe callback and a report callback. If `Use` returns true, I answer from `diskList_.Entry`; otherwise I fall back to the /dev names. The probe and report callbacks are platform-specific. On POSIX the probe opens each entry read-only with O_NONBLOCK, so a FIFO entry cannot hang the program, and it rejects a directory as EISDIR after fstat. The probe returns the strerror text. The report callback flushes stdout before writing the line to stderr, so the output keeps its order. The Win32 platform needs the same member and its own probe. The existing image test used "::" with an empty entry; I change it to a single separator, since an empty entry probably now counts as bad.

A test should list a good image, a missing one, then the good one again, and check that drives 0 to 3 neither open nor identify. Stderr should hold exactly one line: `partam: PARTAM_DISKS entry 1 "<path>" cannot be opened: No such file or directory`. After the list is mended, drive 1 should open.